When a hidden page's lists were marked stale by a global refresh and rebuilding them fails as the page is shown, the page stays faded out and never shows. The stale mark is also lost, so later showings skip the rebuild. The failing page should still fade back in, and the rebuild should be tried again at its next showing.

In finish_switch the code removes the index from stale_lists_ and calls slot.refresh_lists before the try block, then sets the content stack's current index. If refresh_lists throws, none of that recovery runs. The catch that calls start_fade(1.0) is never reached, the stack is not switched to the page, and the stale mark is already gone, so later showings never rebuild those lists. The same catch already brings the page back when refresh_dropdowns or refill_on_show fail.

I am moving the list build inside the try and clearing the stale mark only after refresh_lists returns. That way a failure leaves the mark in place, and the build runs again at the next showing. Because the failure can now happen before setCurrentIndex, the catch also has to set the current index before it fades in and rethrows. Otherwise the fade would reveal the old page. A test should switch to a page with stale lists whose build throws, and check three things: the switch rethrows, the target page is shown, and the fade ends at 1.0. Then, with the build made to succeed, showing the page again should build the lists a second time.